The keyboard test source, along with some of the other test files, does not match the project's code formatting. It has one-line function bodies, hand-wrapped data rows, argument lists that run past the line limit, and includes that are not sorted. Running the formatter over these files today would rewrite large parts of them, so any later edit there picks up unrelated whitespace noise in review. I want the test sources brought into line with the formatter's output. No test data, assertion or behaviour should change, so that later changes to these tests show only real edits.

Today the keyboard tests are laid out by hand. `focused()` is a one-line body. The data functions pack each `QTest::newRow` chain onto one line, or break it wherever it looked right. Some calls go past the column limit, such as the final `QCOMPARE` in `keypadDecimalKeyTypesAFullStop`, and others are wrapped differently, such as the `QVERIFY2` in `answersAreTabStopsWhileTheyShowAValue`. None of this is wrong for the compiler. It only differs from what the formatter produces, so the file does not stay stable under it.

The cause is simply that these tests were written and wrapped by eye rather than run through the formatter. The same thing probably happened in the sibling test files. The copying, accessibility and shell tests show the same hand-wrapped rows, the copying test the same one-liner, and the shell test unsorted includes. So I treat this as one sweep over the test sources, not a fix to one file.

I could hand-tune the layout to something I find prettier, for example keeping every data row on one line where it fits. But a hand layout would drift again the next time anyone runs the formatter, and that is the problem I am trying to remove. So I accept the formatter's output as it is, including its less pretty habits. In a `<<` chain, it tends to put consecutive string literals on their own lines. That spreads the four-column rows in `spacePressesTheFocusedButton_data` and the three-column rows in `mendedValueClosesTheWarning_data` over several lines each. Where a row mixes a `QStringList` with literals, such as the rows in `enterInAValueFieldCalculates_data`, it only breaks before the last literal. I will not fight that with manual line breaks or formatter-off comments, because the aim is a file the tool leaves alone.

The edge cases are about not changing meaning. Every data row must keep its name, column order and values. The key sequences in `arrowsAndReturnChooseAFigureCommand_data` must stay the same, as must the expected stops in `tabFollowsTheReadingOrder_data`. So must the expected strings such as "78.54" and "44.784". The `QVERIFY2` message must keep its format string and argument order. In the shell test, sorting the includes moves the `shell/` headers after the `controls/` ones and `QPushButton` after `QMessageBox`. That is only safe if no header relies on another being included first, and I should confirm that by building rather than assume it.

Nothing outside the test sources should need to change for this. I will look over the remaining test files the formatter touches so that none is left half-done. I also need to make sure that no build or CI step pins the old layout in some way.

To check the work, the test suite should build and every data-driven test should report the same rows passing as before. The row names come straight from `newRow` and have to stay the same. A second run of the formatter over these files should then produce no further edits. That is the real property this task is meant to secure.